When a level's height is changed in the editor, every object stays at its old distance from the top edge. Growing or shrinking the level therefore moves the ground relative to the robot's start and to where the play view begins. A height change should move the top edge instead, so every object keeps its distance from the bottom. The change should undo as one step. Messages also need a readable name for the object behind any record letter.

Right now `set_size` only writes the width and height into the 's' record, inserting one at the front if there is none, and then rebuilds. Records keep their `b` coordinate, which is measured from the top. So when the height changes, everything effectively moves against the bottom. I'll add a companion to `set_size` that remembers `level_height`, calls `set_size`, and takes `dh` as the new height minus the old. It then adds `dh` to `b` for the object records. I'm matching those with `strchr` against "pAEUGDM" and excluding '\0' explicitly, because `strchr` would otherwise match the terminator. The shifted value is clamped to ±`kLevelCoordinateLimit`, and the level is rebuilt after. If `set_size` refuses the change, `dh` is 0 and nothing moves. I'm keeping `set_size` itself unchanged rather than folding the shift into it, since other callers may rely on the plain behaviour.

Undo is the subtle part. The resize and the shift must be one step, so I open a gesture only when `in_gesture_` is not already set. A corner drag probably runs inside its own gesture, and nesting would split it. For messages I'll add an object name lookup that searches `kKinds` by letter, gives "size record" for 's', and "record X" for anything else. Tests should check that growing and shrinking move `b` by exactly the height difference, that clamping works at the limits, that a single undo restores both size and positions, and that calling it inside an open gesture doesn't end that gesture.